Under a FastCGI worker, the demo page's old-picture cleanup runs inline before the response is sent, so whichever visitor triggers it waits while a possibly full image folder is scanned. Cleanup should happen beside requests so that no visitor waits on it, while the folder stays bounded by age and count as before. The end-to-end tests need to keep proving that.

Right now TImageCleanup::RequestAnswered counts requests and, when a cleanup is due, calls CleanUpImages on the request path. That is after CleanupEveryRequests requests or when the stamp says a minute has passed. I'm splitting this. A schedule object only answers whether a cleanup is due, and in a worker the cleanup itself runs on its own lower-priority thread. CleanUpImages then takes the folder as a parameter, so the thread isn't relying on the request-side image path lookup. A plain CGI process has only one request, so it can probably keep cleaning inline. The bound comment also has to change, since the folder can gain a few extra pictures while a cleanup runs.

The consequence for tests is that a 200 response no longer means the old files are gone. In the browser-level test that checks AG1_1.gif is deleted, and in the worker test that expects exactly 10000 server pictures, the immediate assertion becomes a poll through testsupport::WaitUntil with 20 ms sleeps. The worker test reports how many pictures are left if the wait fails. The checks that stay immediate (AG2_2.gif and keep.gif still exist) stay as they are. keep.gif isn't one of the server's pictures and must never be touched, even by a cleanup running late.